The card record still keeps the card number, PIN, PIN block, track data, chip data and dynamic key as ordinary strings. They get copied freely between holders, and nothing wipes them when the record goes away. These fields should live in the project's wiped secret text holders instead. They should be handed over rather than copied, and read in place. The record's secret setters and getters are changing to match. The swiper-process tests must keep building and keep checking the same behaviour: the encoder steps, the encrypted account output, and the amount written before a refusal.

These tests build card records directly. The card() helper and encoder_pairs call setPlainAccount, setDcData, setEncPin and setPlainPin with QString values. After encoding they compare encAccount() against QStringLiteral("E(6222021234567890123)"). Once SwipeInfo declares those fields as pos::SecretText, the setters take a SecretText by value. The getters return a const reference to the holder's text, not a QString. I don't expect a QString to convert implicitly, so every call site here has to change. I'll wrap each value with pos::SecretText::fromString, which is what the other test helpers are moving to. For the encAccount comparison I'll use copyToString(). That copy is acceptable in a test, and it keeps QCOMPARE output readable.

The other fields stay ordinary text properties. That covers plainAmount, plainExpireDate, encExpireDate and encAmount, so their setters and comparisons stay as they are. The encPin case needs care. When the data row says "null", the test passes a default QString() on purpose, so the record holds no PIN block at all. Other tests treat a null PIN block as different from an empty one. So fromString probably has to map a null QString to a null SecretText and an empty one to an empty, non-null one. I need to confirm that before relying on it, or the encoder test's "null" rows would quietly change meaning.

Nothing about the expected reader calls, failOn handling or success flags should move. The test should still pin down the same points. On success the account and amount come back encrypted. On failure the amount is already written before the refusal. The recorded call sequence has to match exactly, so the test checks that the move to secret fields leaves encoder ordering untouched.